The simulator device helper used by the serial tests does not hold up once tests run side by side in threads. It reads the live process environment while other code may be changing it. It puts its record file in the shared /tmp. Its descriptor can leak into other children being spawned at the same time. Sometimes the simulator never sees the stop request and keeps running until the hard kill. Each device needs to be self-contained and to stop promptly, so that independent devices can be driven in parallel.

Right now the constructor makes its record file with mkstemp under a fixed /tmp pattern, and the destructor unlinks that path. It spawns the simulator with the global environ. The other tests now set BRINDLE_COMn through port_mapping rather than with setenv. Now that one test drives two devices at once through std::async, that becomes a data race, because one thread can be spawning with environ while another rewrites it. So the spawn should get an environment built as owned strings. I plan to use environment_with({}), which probably returns the current variables plus any active port mappings. How port_mapping feeds into it still needs a look. I keep the strings alive in a vector, build a null-terminated char* array from them, and pass that to posix_spawn.

The record file moves under test_folder(), so parallel runs do not collide in /tmp and leftovers stay with the test. I create it with mkostemp and O_CLOEXEC. The descriptor is closed right away, but a fork from another thread in between would otherwise inherit it. The destructor stops unlinking, on the assumption that the test folder is removed as a whole. I need to confirm that it really is, or files will pile up.

stop() has two problems. The loop counts "waited" by adding 10 per iteration. usleep can oversleep, especially under parallel load, so that count is not real time. I'll measure elapsed time against steady_clock from a start taken before the first kill. The second problem is a lost wakeup. If SIGTERM lands just before the simulator goes into an untimed sleep, it never notices. Normally it exits within a fraction of a second, after taking up what the host sent. So at 2 s I send one more SIGTERM. That is late enough not to cut short its normal drain and early enough to spare the test the full 10 s before SIGKILL. Flags make sure each of the later signals goes out only once. Without them the loop would fire on every pass after its threshold. EINTR from waitpid still just loops, and any other error still breaks out.

A test should check a few things. Two devices started concurrently should both finish their updates. stop() should return well within 10 s even when the first SIGTERM is missed, and the exit status it reports should stay meaningful. No brindlesim-record file should appear in /tmp. The port-mapping tests should pass without touching the process environment.